The comments in the disk-edit tests are stale and in the wrong place. One still says a hard disk's logical disks are only read, which is no longer true now that they can be changed and formatted. Its remark about real CSIDOS disks sits above an unrelated test. The comments should describe each test truthfully.

The block above the logical-disk test opens with three lines: logical disks of a hard disk are only read, a real CSIDOS system disk takes a file into its last hole and keeps its hidden system file, and a self-booting CSIDOS disk's catalog never grows into its code. Right after them comes the comment that belongs to that test: a change goes to one logical disk, refusals leave it as it is, formatting needs --force, and headerless images stay headerless. So two comments are merged, and the first one contradicts the second. The CSIDOS sentences really describe RealCsidosDisksKeepTheirSystem further down, which currently has no comment.

I will drop the "only read" sentence and move the two CSIDOS sentences, reworded only to fit, above RealCsidosDisksKeepTheirSystem. No test code changes, so nothing new needs pinning down. The tests just need to still build and pass.